The multicobs random round-trip test only feeds the encoder random, striped, all-zero and all-ones word arrays. It never tries sparse histogram-like data or runs of zero and non-zero words of varied lengths. Those are the shapes where run and block boundaries of the encoding are most likely to go wrong. I want round trips checked on those patterns too.

Today the RandomRoundTrips test builds a few kinds of input of length n and passes each to expect_round_trip. These are random words, a striped pattern where one byte lane is cleared, and the uniform zeros and ones cases. None of these puts a long stretch of zero words next to a short non-zero one, or mixes both kinds of run at varied lengths. Those are probably the cases where block and run boundaries in the encoder get exercised hardest.

I'll add two generators inside the same loop so they reuse rng and n. The first, "bins", starts all zero and with probability 1 in 40 sets a word to a value from 1 to 300, like a sparse histogram. The second, "runs", alternates randomly between zero runs and non-zero runs of up to 79 words. The non-zero words are OR'd with 0x01010101u so every byte is non-zero and the run really is zero-free. The inner loop checks k < n so the last run is cut at the array's end. A run length of zero just moves on to another coin flip, so the outer loop still ends. The test should pin down exact recovery for both patterns, labelled so a failure names which one.